The history output builders (element, node, edge, stringdef and boundary history, plus the string discharge helper) take the full 2D solver object, even though they only read the grid, the state, the edge strings, the boundary conditions and the subdomain name. This ties output to the solver and makes these builders hard to reuse or test on their own. They should depend only on a read-only view of the plane. Invalid output requests should still stop the run with the same messages as today, but through the project's dedicated fatal-error path.

Each builder in this file takes a `const FLUMplane_2d&`, and so does `stringDischarge`. What they actually use is narrow: `grid()`, `state()`, `edgeStrings()`, `boundaryConditions()`, `outputPrefix`-style metadata through `FPFieldValues`, and `getName()` in one error message. The boundary code, the AVS writer and the section boundary are moving to a read-only `PlaneView` in the same change. If this file stays on the concrete solver class, the history items become the last consumer holding output to it. So I change every signature here and in the header's forward declaration to `const PlaneView&`, and replace `getName()` with the view's `name()`.

Including `FLUMplane_2d.h` probably brought `FPBoundaryCondition` in along with it. `boundaryHistoryItems` calls `bc->name()` and `bc->discharge()` on elements of `plane.boundaryConditions()`, so it needs the complete type. I won't assume the view header provides that; it may only forward-declare the class. I include `plane/boundary/FPBoundaryCondition.h` directly. `FPFieldValues` is built from `plane`, so its constructor must accept the view too. The other changed files suggest it does, but I still need to check that header.

Every error here goes through `report(1, ...)`, where the severity argument means "abort". I'm switching these to `Flumaris::fatal`, the same move the boundary and AVS code are making. The call says what it means, and if `fatal` is declared as not returning, the compiler can see that code after it is unreachable. That matters in several places. `stringdefHistoryItems` dereferences `es` right after the null check. `edgeHistoryItems` and `boundaryHistoryItems` fall through after `needsSediment` or an invalid value type and push a value holding an empty or meaningless function. All of these rely on the error call never returning. With `report(1, ...)` that was implied; with `fatal` it should be explicit. I'll check how `fatal` is declared. `needsSediment` also changes to call `fatal`, so its message is unchanged and it still ends the run.

I keep the message texts exactly as they are. Users and any scripts grepping logs see the same wording. The only visible change is that the subdomain name in the boundary_history error now comes from `name()` instead of `getName()`, which should give the same string.

There is one lifetime concern. The edge history lambdas capture `&plane`, and `stringDischarge`-based closures probably capture it as well. Before, that reference pointed at the solver, which lives for the whole run. Now it points at a view. Whoever builds these items must pass a view that outlives them, not a temporary. I'll check the call sites that create history items. If one builds a `PlaneView` inline, it needs to hold one for the run's lifetime instead.

For tests, the useful assertions are these. Each builder works when given only a view over a small grid and state. The node, edge and stringdef lookups produce the same item names and columns as before, for example `edge_12-13` from "12:13" and `Q[m3/s]` for boundaries. The `stringDischarge` sign follows the upstream direction. Each invalid input still reaches the fatal path with the existing message: a malformed edge definition, an edge from a node to itself, unconnected nodes, an unknown node id, an unknown stringdef, a boundary name with no matching condition, and the sediment and `conc` values.